When one held selection cannot be applied, such as a list position past the end or a bad colour, applying the held values stops there. Every value after it stays unset, and the exit save then overwrites the seller's stored choices with "nothing chosen". Every other value should still be applied, and the error should still be reported.

Today ApplyHeldSelections runs its steps in order inside one try block. Those steps are the list positions, the captions, the colour preset, region, booth, display width and position, the user colours, the template caption and the fonts. The first platform::Error it catches is returned. The header comment documents this: it stops at the first bad value and keeps what was already applied. The problem is that the later fields keep their unset state. For example, a bad display width leaves Label15 and the font combos untouched, and the exit save then writes those blanks over the seller's real choices. The fix is to run each step on its own, catch its failure, keep only the first error, and go on to the rest. The bad value itself stays unapplied: a combo keeps its prior position, and a colour keeps its prior value.

The header comment has to describe the new contract. The ApplyWithBadHeld tests should check that the bad field is left alone and that the later fields are applied, such as ComboMS1, Label15 and the colour preset. The Form1 settings test should expect that only the width is missing.